When a whole exam room presses start within a few seconds, every start request writes its attempt and waits on the disk. Today these requests go into the ordinary worker queue. A room starting together can occupy every worker, and the students already working lose their saves and heartbeats until the burst drains. Starts need their own lane with a cap on how many run at once, so the other workers keep serving everyone else. A start that has waited too long should get a busy answer so the device retries, and the cap, queue size and wait should be configurable like the login lane's.

The worker pool has two sources of work now. There is the plain `queue_`, and there is the `logins_` lane, which is capped by login slots and shared fairly by client. `haveWorkLocked` wakes a worker for either of them. In `loop`, a login that may start is taken before the ordinary queue, and one that has waited past `loginWait` runs its `expired` task instead. Every other request is ordinary work, so a burst of starts that block on disk writes can take every thread.

I'll add a third lane shaped like the login one but simpler. There is no per-client fairness, because all the starts come from one room at once. I can reuse `LoginTask` for the queued entries and leave its client empty. This is less than a new struct, though the name doesn't fit the use. `TrySubmitStart` refuses when the pool is stopping or the start queue is at `startQueueLimit`. `startMayRunLocked` needs a waiting start and `startsRunning_` below `startSlots`, and it becomes one more condition in `haveWorkLocked`. In `loop` it is checked after logins and before the plain queue, so a free start slot isn't starved by saves. An expired start doesn't take a slot. It only runs `expired`, which the server probably turns into a 503 with Retry-After. A thread-local `holdsStartSlot` mirrors `holdsLoginSlot`. After the task finishes, the worker clears it, decrements the count and notifies one waiter if starts are queued, because otherwise a start waiting behind the cap might sleep until some unrelated wakeup.

`sane` clamps `startSlots` to between 1 and `threads - 1` when there are at least two threads, so starts never hold every worker. `startQueueLimit` is held to at least 1. In the server options, 0 slots means a quarter of the workers and at least one. The route traits change from a `login` bool to a lane, and the session passes that lane to its handler. The dispatch there probably needs a look, so it sends Start routes to `TrySubmitStart` with the same busy answer that the login lane uses.

The test should use four workers, two start slots and a short `startWait`. Five starts head for a gate, and exactly two should be waiting there. Saves to another path must still complete during that time. After the wait passes and the gate opens, two starts finish and three get a 503 with Retry-After "2". A fresh start afterward runs normally, which shows the slots came free.